The flat-shaded untextured fill paths each repeat the same plane setup and the same per-row eye-ray dot product. That is the normal from the cross of the corner edges, the depth constant k, and the dot for each row's first pixel. Any fix to that math has to be made in several places and can drift. I want one shared definition that every flat fill uses, with results unchanged.

Right now FillFlatTrianglePlain builds the plane normal n as the cross product of CameraEdge(c[0], c[2]) and CameraEdge(c[0], c[1]). It takes k as the dot of CameraPosition(c[0]) with n, times f. Then, per row, it works out d with the formula ((span.first - centreX)*n.x + n.y*(y - centreY)) + f*n.z. FillFlatTriangleByRows and WalkUntexturedRows carry the same math, though not word for word. I am pulling it into two helpers. MakeFlatPlane(triangle, f) returns the normal and k together, and FlatRayDot(n, view, f, x, y) returns the row dot. Every caller then reads plane.n and plane.k, or binds local references where its inner loop already uses n and k.

The helpers have to keep the exact operand order and grouping, because these values feed a z = k/d depth test. A reordered sum could change rounding and shift depth ties. Once they share the setup, the local `c` in the other fill paths goes unused and can be dropped. It is worth checking whether FillFlatTrianglePlain still needs its own `c`. A test should render flat triangles through each fill path before and after, and assert identical pixel and depth buffers and an identical pixelsPassed counter.